When a restore fixes a start that stopped on a blocked data-folder change, it sets the interrupted change's files aside in a hidden folder. The closing message says only "La configuration a été restaurée." The user is never told where those files are, and the program's folder chooser cannot find them. The message should name the folder or folders and tell the user to hand them to support.

Today MetDeCoteChangementBloque renames the working folder to the first free name built from NomChangementMisDeCote, syncs, and returns only an optional EchecChangement. The path it picked is lost, so Restaure has nothing to report. I'll add an optional out-parameter, std::string* mis_de_cote defaulting to nullptr. That way existing callers stay as they are, and the path is filled in right after the rename succeeds. Returning the path instead of the failure would break the current optional-error contract.

There is an edge case. An earlier restore may have set the folder aside and then stopped, so this restore has nothing left to move. For that case I'll add ChangementsMisDeCote, which lists the set-aside directories in the data folder sorted by their numeric suffix. The bare name ranks as 1, and malformed suffixes are skipped. Restaure then uses the returned path or, failing that, this list. Tests should check the full message, including a restore repeated after an interruption, which still names the single folder.